Cue sheets that burning tools and rippers commonly write are rejected as not parsing. This happens with REM or CD-TEXT lines of several unquoted words, keywords in lower case, CRLF line ends, a FILE name without quotes, or no line end at the end of the text. When a sheet is rejected, the reason is libcue's terse wording, which says nothing of the line or what it needs. Errors name tracks by position rather than by the sheet's own numbers. A split disc whose track's INDEX 00 sits at the end of the previous file is placed wrongly. All of these should be accepted or explained clearly.

Today parsecue drops a byte order mark and hands the text straight to cue_parse_string. If libcue complains, the reason is whatever it said, or just "does not parse". readdisc then copies tracks, naming them i + 1 in its messages. It takes a track's start as its INDEX 00 when that comes before INDEX 01. checkfiletypes rescans the raw text for FILE lines and compares the last word against the type names case-sensitively. So libcue's strictness decides what is accepted. A multi-word genre, an unquoted title, "file" or "binary" in lower case, or an unquoted name is refused outright. A lower-case type would also fail my own check even if libcue took it.

Writing a full parser of my own is tempting, but libcue already handles times, indexes and track lengths, and I want to keep that. Instead I scan the text first and produce a cleaned copy for libcue. Each line maps to exactly one output line ending in LF, so line numbers stay the sheet's own. Comment and CD-TEXT lines (REM, TITLE, PERFORMER, ISRC and the like) become empty lines, because the image layer never reads them. In the copy, keywords, modes, file types and flags are put in upper case. An unquoted FILE name gets quotes, unless it contains a quote itself, in which case I leave it alone. The output buffer gets twice the input length plus a margin, which covers the added quotes. The Scan struct holds per-track and per-file arrays, so I malloc it and construct it in place rather than putting it on the stack.

While scanning I record the first fault in words tied to a line number. The faults are: a TRACK before any FILE, a bad track number or an unknown mode, an INDEX before any TRACK, a malformed time, a bad flag, an unknown command word, a FILE line lacking a name or type or with an unknown type, a FILE line with no TRACK or INDEX after it, a track without INDEX 01, and more than 99 tracks. A keyword too long for the small buffer is blanked, so it reads as an unknown command. I report the scan's fault only when libcue actually fails, and prefer it over libcue's words then. A fault the scan finds but libcue tolerates does not reject the sheet. The file type check now reads the types from the scan, so lower case works. I also compare libcue's track count with the scan's, so the two readings cannot silently diverge.

The scan also keeps what libcue drops. The first is each track's number as written, so a sheet numbered from 4 reports track 4. The second is whether a FILE line falls between a track's TRACK line and its INDEX 01. When it does and the track has an INDEX 00, that INDEX 00 lies in the earlier file. I mark the track pregapbefore, record its pregap, and start the track at INDEX 01 rather than INDEX 00. Otherwise the old rule still applies.

This needs number, pregap and pregapbefore on CueTrack. The image layer that places tracks in files must then count those pregap sectors at the end of the previous file. That code still needs a look so the split layout and the merged layout come out the same.

Tests should pin several cases. A sheet in burning-tool style should be accepted: REM GENRE of several words, lower-case keywords, tabs, CRLF, an unquoted name, and no final newline. Names with Windows separators should work. Tracks numbered from 4 should report their own numbers. A track whose INDEX 00 is at the end of the previous file should place the same tracks as the same disc merged into one file. I would also add a few malformed sheets to check that the line-numbered reasons come through.